Kriging a grid spends much of its time rebuilding the data-to-data covariance matrix at every node. Neighbouring nodes usually pick up almost the same nearby data, so most of those covariances were already computed for the previous node. Each node still evaluates every pair again, which makes large grids and big search neighbourhoods slow. I want the solver to reuse covariances between data it has already seen when the next node shares them. Estimates and variances must stay the same, and callers that don't identify their data must work exactly as they do now.

Right now `KrigingSolver::solve` fills `a_` from nothing on every call. It writes `c0` on the diagonal, calls `covariance` for each pair with j < i and mirrors the value, and then computes `b_` against the target. That costs n(n-1)/2 covariance evaluations per node. In `krigeGrid` the solver lives in the per-search state `s` and is called once per node in sequence, so consecutive calls mostly see the same data, often in a different order. The solver has no idea which points are the same datum, so it cannot tell that any work repeats.

The caller already knows which data it found (`s.found`, probably the data indices). I'll let `solve` take an optional `ids` vector, one per point, with a default of null so other callers don't change. I considered a cache keyed on coordinates and a full precomputed data-by-data matrix. A coordinate hash costs more and is less reliable than an integer id. A full matrix grows with the square of the dataset size. `CovarianceTable` doesn't help here either, because it only covers points that sit on nodes. Keeping just the previous call's matrix is enough, since neighbourhoods overlap mostly between adjacent nodes.

The bookkeeping goes like this. `lastIds_` holds the previous ids, `lastC_` holds their full n×n covariances in row-major order, and `slotOf_` maps an id to its position in `lastIds_`, with -1 meaning it isn't there. For each current point I look up its old slot in `lastAt_`. When both points of a pair had slots, I read the value from `lastC_`. Otherwise I compute it. Because the covariance of two points doesn't depend on their order (the lag only flips sign), a reordered neighbourhood is still fine. I write the new matrix into `nextC_` and swap, then clear the old ids' entries in `slotOf_` and set the new ones, growing `slotOf_` as needed. The right-hand side is always recomputed, because the target changes.

The cache is only valid under the same covariance model and table. I compare the `cov` and `table` pointers to the last ones, and if either differs, every `lastAt_` entry becomes -1. This relies on the caller not changing a `Covariance` in place at the same address, so the header comment has to say that the same datum is always the same point under the same `cov` and `table`. Negative ids are never looked up, so those points always get computed. If `ids` is null or its length doesn't match `points`, I take the old path and also drop the cached state (clear `slotOf_` entries, empty `lastIds_`, null `lastCov_`), so a later call with ids can't reuse data from before an unrelated call. The ids in one call should be distinct, because two points sharing one slot would read the diagonal of `lastC_`, and I don't fill that.

The header also needs the new parameter and the private members, and `krigeGrid` needs to pass `&s.found`. It's probably worth checking that `s.found` always has one entry per point pushed into `s.points`. If it doesn't, the size guard quietly turns the reuse off rather than breaking anything. Other callers of `solve` still need a look, but the default argument keeps them as they are.

A test should solve a sequence of overlapping, shuffled neighbourhoods both with and without ids and compare weights, estimates and variances. They should match, probably exactly, but that needs confirming. The test should also switch to a different `cov` or `table` between calls, put a call without ids between two calls with ids, pass an `ids` of the wrong length, and include negative ids. Each of these should still match a fresh solve.